Calls to the error helpers in the XMDF reading code have their wrapped arguments misaligned. The continuation lines of multi-line calls to `util::fail_at_once`, `util::fail` and `util::line_after_gap` don't line up under the opening parenthesis. It looks like the helpers were renamed to longer names and the indentation was never redone. Tidy this up so the code reads cleanly and matches the project's formatting style, with no change in behaviour.

Several error-reporting calls build long messages across multiple lines. Examples are the XF_READ_VECTOR_VALUES_TIMESTEP / XF_READ_SCALAR_VALUES_TIMESTEP failure in `read_values`, the XF_GET_DATASET_NUM_TIMES failure in `read_single`, and the missing-timestep message in `xmdf_get_data_time`. In each, the continuation lines sit a fixed distance to the left of the opening parenthesis of `util::fail_at_once`. The spacing would fit a shorter callee name, which suggests the call sites were renamed and never reformatted. The result is that the ternary branches and the trailing `name_of(file)` no longer visibly belong to the call's argument. The same drift shows up in the sibling XMDF files: in `count_times`, in the read-timestep path that calls `util::line_after_gap`, and in `read_paths` with its `util::fail` ternary.

I'll only re-indent, so each continuation line aligns with the first argument after the opening parenthesis. Tokens, string literals and concatenation order stay exactly the same, so every message text is unchanged. Running the formatter over whole files would also work, but it risks unrelated churn, so I'm limiting it to these call sites across the related files. There is nothing behavioural to test. A rebuild, plus a check that the formatter reports these lines clean, is enough.